When brontel-render paints each state it builds a new face. Once the previous face lets go, any picture it made is lost, so the next face decodes and scales the same picture again. The last few pictures made should stay available, so that consecutive faces reuse them instead of rebuilding them.

The picture cache appears to share a ShownPicture among faces only while some face still holds it. The existing test about faces sharing what a check kept suggests sharing works between faces that are alive at the same time. I infer the cache holds its entries weakly, so dropping the last owner frees the picture. brontel-render makes each state's face anew, so the picture probably dies in the gap between one face and the next, and sharedShownPicture rebuilds it from the file.

My plan is to have the cache also keep strong references to the last few pictures it made. That bounds memory, unlike keeping everything, and it avoids pushing lifetime management onto the renderer. The test should take a picture from sharedShownPicture, keep only a weak_ptr to it, and reset the owner. It should then check that the weak_ptr has not expired and that a second call with the same file, digest and PictureNeed returns that very object. How many pictures to hold, and in what eviction order, still needs choosing in the cache code.